"Cover Secrets" leaves wrapped secrets uncovered. When a token or key is split across several recognized lines, such as a web token wrapping in a chat bubble or a key breaking over two terminal lines, the detector finds it only in the joined text. No single line contains the whole match, so no bar is drawn and the secret remains readable in the saved copy. Every line a detected secret actually runs on should get exactly one bar. A line that merely happens to contain a fragment of that text elsewhere in the shot should not be covered.

Today `coverSensitive` joins the block texts with newlines, passes that string to the matcher, and then covers each block that passes `showsText` and whose own text contains one of the returned matches. A match with a newline in it can never be contained in a single block's text, so it covers nothing. The current test even states this as intended ("a match across lines covers nothing"). That behaviour is exactly what leaves wrapped tokens and keys exposed.

The obvious shortcut would be to split each multi-line match on newlines and cover any block containing one of the pieces. That is wrong. A short piece like "ab" would cover an unrelated line that only holds those letters. Instead I keep the joined string and search it for every occurrence of each match containing a newline, advancing from one past the last hit. I map each occurrence back to blocks by walking offsets: each block spans from its start to start plus its length, and the next block starts one past that end because of the separator. A block is marked when its span overlaps the match range. Single-line matches keep the existing per-block `contains` check. The `showsText` filter still applies, and the set of matches the matcher returns is unchanged.

The unit test needs one match spanning three lines, including a line ("cdef") that consists entirely of the middle piece. It also needs a separate trailing "ab" line that shares a fragment with the match but is not part of it. I'll assert the covered tops are 0.2, 0.3, 0.4 and 0.5: one bar per line, and none on the stray line. A second pass with no matches should leave four items. Separately, an OCR-based save test that checks wrapped secrets are gone from the saved copy would be worth adding where an engine is present.